Issuing goods against stock lots goes wrong with fractional quantities. Because quantities are floats, a lot issued in parts such as 0.1 and 0.2 against 0.3 can be left with a tiny remainder, or a tiny overdraw. It then either still counts as open stock and draws later issues, or a stray fraction spills over as a separate allocation. The lot allocation should treat any quantity within a millionth of zero as zero, as the views already do, and should store a lot's issued quantity as exactly full or exactly zero when it lands that close.

This code builds the SQL that issues a bill line against aAuditor lots. Every path compares float quantities exactly. A lot is open when (In_Num-Back_Num) > Out_Num. The own-lot shortcut checks free > 0 and increase <= free, and falls back to the own lot when elsewhere <= 0. The cursor batch takes a lot when @Remain_Num > 0 and @SumOut_Num > 0, and breaks early only when @SumOut_Num = 0. It writes any rest to the last lot when @SumOut_Num > 0. Every update adds to or subtracts from Out_Num with no settling.

The cause is plain float drift. After 0.1 + 0.2 against a lot of 0.3, the stored Out_Num is not quite In_Num-Back_Num. The lot either still looks open with a remainder near 1e-17, or the sum being drawn never reaches exactly 0. The loop then keeps drawing a negligible amount, or the leftover branch books a fragment against a lot. The views already treat a quantity within a millionth of 0 as 0, so this code disagrees with what users see.

I'll use the same tolerance, 0.000001, everywhere in this file. A double constant feeds the C++ comparisons and a separate text constant beside it feeds the SQL text, so the two must be kept in step by hand. The open-lot filter becomes a remainder of at least the tolerance, shared by openLotsSql, lotSql and the cursor's select. In the cursor, a lot takes the whole rest when its remainder exceeds the rest minus the tolerance. The loop breaks once the rest falls under the tolerance, and the leftover update runs only when at least the tolerance is left. On the C++ side, an increase smaller than the tolerance becomes 0. Free stock counts only at or above the tolerance, and an increase below free plus the tolerance is taken from the own lot. Elsewhere stock under the tolerance counts as none.

Comparing loosely is not enough on its own. A lot left holding 1e-17 would still carry that error into later sums and into the state procedures. So every Out_Num update goes through one SQL expression. If the new value is within the tolerance of In_Num-Back_Num, it stores exactly In_Num-Back_Num. If it is within the tolerance of 0, it stores exactly 0. Otherwise it stores the sum. The full-lot test comes first, so a lot whose In_Num-Back_Num is itself near 0 settles to that value. This covers the own-lot, found-lot, cursor per-lot, leftover and the two audit-free debit and reversal updates. Rounding to fixed decimals or moving to decimal columns would reach further than this file and would differ from the views, so I'll keep the tolerance.

Some edge cases stay as they were. A lot overdrawn past its stock still falls outside the open filter. When nothing else holds stock, the whole increase still lands on the own lot. A reversal whose subtraction brings Out_Num back to within a millionth of 0 now stores 0 rather than a tiny negative. The state procedures compare fulfilled quantities too. They need the same tolerance, and existing databases need those procedures altered in place, which belongs with a structure version bump to 343.

Tests should pin a lot of 0.3 issued as 0.1 then 0.2. Its Out_Num must equal In_Num-Back_Num exactly, and it must drop out of the open lots, so a following issue goes to the next lot. A cursor issue that ends a millionth short must not book a leftover fragment. Reversing the issues must leave Out_Num exactly 0. Upgraded state procedures must count 0.1 + 0.2 against 0.3 as fulfilled.